The test driver's `send` command always hands the send functions a pointer to a filled record array. So there is no way to see how `sendsingle`, `sendbatch`, `sendmsg` and `sendtomsg` behave when called with a null records pointer. I want `send KIND MSG null` to be accepted in place of a record, with the optional count, handle and target arguments still working. The call should then pass a null pointer, so the null-input path of each send variant can be exercised from scripts.

Right now `Send` parses a record into `rec.bytes` through `a.Record` and ignores what that call returns. It packs the record into `gPacked` and reads the optional `count=`, `handle=` and `target=` words. It then fills `array` with copies of the record, clamping the copy count between 1 and 100000, and always passes `array.data()` to whichever send op `kind` selects. Nothing in the command lets a script ask for a null pointer.

I want `Record`'s result to tell me whether a record was actually given. Probably it returns false when the next word is not a record, which would make it easy to fall back to `null`. In that case I consume the word with `a.Word()` so the option loop doesn't see it. I could make `null` a `count=`-style option instead, but it belongs in the RECORD slot, so `null` sits where the record would. I keep building `array` and `gPacked` unchanged to keep the code simple. Only the pointer handed to the ops changes: `records` is `array.data()` when a record was given and `nullptr` otherwise. `count` still goes through as given, so a null pointer with a nonzero count can be tested. That is exactly the interesting case. The usage comment at the top needs `RECORD|null`.

One point still needs a look: right now any non-record word in that slot is swallowed, not just `null`. I should check whether `Record` or `Word` already rejects other text. Tests should cover each of the four kinds with `null`, with and without `count=`, and confirm that the printed result matches each op's null-pointer behaviour.